When the stations grid is sorted by a time (time heard, or the age column that sorts like it) on a busy line, nearly every incoming frame moves a row to the top. The grid re-lays and repaints itself many times a second, uses a noticeable share of a core, and the rows never stand still long enough to read. Sorted by a time, cells should still update at once, but rows should reorder at most about once a second. Other sort columns should keep reordering immediately. A grid that is hidden and shown again should come back in correct order.

Today TStationProxy is a QSortFilterProxyModel with dynamic sorting always on. Every dataChanged from the board that touches the sort column re-sorts at once. The age column is already mapped onto HeardColumn in sort(), with the order reversed, so the ages' tick never touches the sort column. Each heard frame still changes HeardColumn, though, and that moves a row immediately. On a busy line that means a layout change and a full repaint per frame. This is the cost and the churn to fix.

I want a "calm" mode when the effective sort column is HeardColumn or StatusTimeColumn. In that mode I switch dynamic sorting off and let a QTimer at CalmResortMs (1000 ms) re-sort periodically. The timer alone would still re-lay the grid every second for nothing. So I set a resortWanted_ flag only when dataChanged spans the sort column or rows are inserted, and Resort() does nothing unless the flag is set. Debouncing the source signals is the other option, but it would delay the cell updates too. Keeping dynamic sorting off while the proxy still forwards dataChanged lets the cells change at once while the rows stay where they are. When sort() is called for a non-time column, dynamic sorting comes back and the timer stops. Calm() simply reports whether the timer is active, which gives the test something to check. Each explicit sort() clears the wanted flag, because it has just sorted.

There is one edge case. With dynamic sorting off, a proxy that is given its source model again does not sort by itself. The form probably reattaches the board when it is shown. So setSourceModel has to sort right away when the proxy is calm. I still need to check how the form handles hide and show, because the test relies on that path.

The test should pin down several things. Sorted by age, with Tower heard last, the row order holds right after processEvents, yet Tower's heard cell already shows the new time. Within two intervals Tower reaches the top, with exactly one layoutChanged. After a further interval with nothing new in the sort column, no more layoutChanged arrives. Hiding the form, hearing Car 1, and showing the form again puts Car 1 first at once. Switching to name sort leaves the proxy no longer calm.